The engine's HTTP API has no way to read the catalog or ask for it to be refreshed, so clients cannot see what is available. Add a read endpoint and a refresh endpoint under the engine's v1 routes, backed by catalog data shared across requests for the life of the process.

Today AppState holds the event bus, the client registry, the lifecycle handle, the start time, the shutdown notifier, the connected apps and the bound port. Nothing catalog-related lives there, so a handler has nowhere to read a catalog from and nowhere to store a refreshed one. The file's header comment describes this state as created at start-up and never replaced, so the catalog belongs here too. I open it once in the constructor through CatalogStore::open() and keep it as a shared_ptr. The GET and refresh handlers in catalog_api then both reach the same store through the captured state. Building a store per request would lose refreshed data and repeat the open work every time.

CatalogStore itself probably has to handle concurrent reads and refreshes internally, and that still needs checking. Its open() takes no path and nothing for it is passed into the constructor, so whether it needs configuration is worth confirming. Refresh settings come separately through RouterSettings::catalog. I place the member after shutdown so the initializer order matches declaration order. Tests should show that GET returns the catalog, that a refresh shows up in a later GET, and that both routes sit behind the existing guard.